Kelvaro's plan on "Data/Drawing" carries its own full copy of the plan view. That copy includes the tool bar, the scrollable plan, the zoom track bar, the status panels, the mouse and wheel handling, and the routing of commands to the editor. Marulet's plan duplicates the same logic, and its editor duplicates the same pipeline drawing and section deletion. The two copies have already drifted apart. Kelvaro's plan should keep everything it does today: the break pressure box tools, the box marker, and the contour interval box with its spinner. It should share the common plan behaviour so that fixes land in one place.

Today the Kelvaro PlanView is a QWidget that also implements qt::PlanInput. It owns a qt::PlanPanel and qt::PlanTools, and it keeps a Messages pointer. It handles mouse down, double click, move, wheel and paint itself. It exposes sync(), tool(hint), panel(), canvas() and window_wheel(). It emits survey_book_requested and edited, and it wraps every editor call in a command() template that shows errors and redraws. The Kelvaro PlanEditor has the same duplication. It has its own has_pipelines, choose_tool switch, node numbering, add_point and section reach constants. Marulet's editor repeats all of it with small differences: the question text, and the arrows for direction.

The editors are moving onto a shared terrain::PlanEditor. That base is built from the document's tramos lists, the node counter, cambios, an optional direction list, and a small configuration. Kelvaro passes nullptr for direction and its own delete question. Since the editor side is shared, the view should be shared too. So I am making PlanView derive from qt::PlanEditorView and dropping everything that class is meant to provide: the panel, tools, status, wheel, the PlanInput callbacks, the command wrapper and the signals. I could have kept Kelvaro's view and only retargeted it at the new editor base, but that keeps two views that drift apart.

What stays in Kelvaro's view are hooks. plan_editor() hands the shared view the editor. sync_own() updates the box tools and the contour controls. moved() shows the marker, because the box marker follows the mouse. drawing_size() and paint() supply the Kelvaro drawing. The eventFilter stays for key releases in the interval box. The editor's marker_visible_ handling disappears from tool choice, so show_marker() has to decide from the cursor state whether the marker shows. I need to check that choosing a shared tool still hides it. Callers of sync(), tool(), panel(), canvas() and window_wheel() should keep working through the base class. The main window's connections to edited and survey_book_requested probably still need a look.

Tests should pin down these behaviours: the Install Box cursor shows the marker while the mouse moves, Delete Box removes a box, and the contour spinner and box still work. Section deletion should ask Kelvaro's question and rebuild the table, matching the new mouse-driven deletion test on the Marulet side.